The "load GIF" action in the main window is created with its text and icon but stays disabled and does nothing. Users need to be able to import an animated GIF as a clip into the playlist, so that action should work.

Right now the header comment lists actionLoadGif with actionNewDiy and actionLoadMedia as actions that are created but disabled until their features arrive. There is no slot behind it. The main window already keeps separate concerns in their own source files: drive jobs in mainwindowdrivejobs.cpp and picture contrast in mainwindowcontrast.cpp. So I am putting the clip import code in a new mainwindowclips.cpp instead of making the core main window source bigger. The header gets a public slot, onActionLoadGif, next to the other action slots.

The comments also have to change. actionLoadGif comes off the list of disabled actions, and the file map needs to mention the clip imports. In the constructor I still have to enable the action and connect it to the slot, and the new source file has to be added to the build. The slot will probably use addClipObject to add the clip. A test should check that the action is enabled, that choosing a GIF adds one clip, and that cancelling the file choice adds nothing.